The saver calls back into its window to pump messages, close itself and report whether presents are partial. Each platform binding has to fit that shape, and an X screen saver module whose window the daemon resizes has no way to tell the saver. The saver should be driven from outside instead: the binding owns the loop and the window, and it passes in input and new sizes. The headless window used by the simulator, tests and benchmarks must follow, including a way to change its monitors and picture mid-run.

Today THeadlessFlyScreenWindow overrides ProcessMessages, which runs an OnMessages hook, and Close, which counts Closes. It also answers PresentsChangesOnly from a ChangesOnly flag the tests set before set-up. The saver is moving to a module shape. It runs a frame when asked, and HandleInput takes TSaverInput values such as a typed character, the forgetting key, a close command or a display change. Resize tells it of a new size, and whether the window keeps its picture comes in with the output at start. IFlyScreenWindow loses those three members, so the headless window must drop them: the hook, the close counter and the flag go. Probably the tests now read the close from the saver's own state, and they already put KeepsPicture on TSaverOutput.

What's missing is a way to stand in for a resized module window. I am adding Change, which swaps the stored monitor layout and shared picture. A later Resize then finds the new ones through Monitors and CapturePicture. The swarm gets SetMonitors to follow. Captures and Covered stay, and the header comment should say the picture may change. A test should change the window, call Resize, and check that the flies and the capture follow the new layout.